Loop results are passed around as bare numbers: 9 as the cheat-keeping threshold here, 10 and 17 in tests, and a jump code owned by the debug cheat. Give them shared named values so that code and tests state which loop exit they mean and stay in step.

At present, RemoveAllCheats keeps the cheat list when the loop result is at or below c_KeepCheatsAbove, which is hard-coded to 9, or when it equals GameCheatDebug::c_JumpResult. Other results clear every cheat. The UI header's comment already treats 9 as "Instructions", and the tests pass 10 and 17 to EndLoop. So the meaning of these numbers lives only in comments and scattered constants, and the debug cheat owns a code that probably belongs with the loop controller.

I will include GameScreenLoopController.h and use its named loop codes. The threshold becomes LoopInstructions and the jump becomes LoopJump. I will use the loop controller's names rather than keep a cheat-local constant, so every caller shares one definition. The <= comparison stays as it is, so the rule only holds if LoopInstructions keeps the value 9; that needs a check. GameCheatDebug::GoToLocation and the tests switch to LoopJump, LoopMainMenu and LoopChooseLevel. The tests should still show that a jump keeps the "debug" cheat, that LoopMainMenu clears it and drops the script override, and that LoopChooseLevel is returned unchanged.